The payroll staff have no screen for the month's totals that they need to run payroll. Those figures have to be gathered from the individual timesheets. Add a "month totals for payroll" view under the Табель menu, opened for the month selected in the journal, like the other timesheets.

The view also needs its own permission. An analyst who is not allowed to open the timesheets should still be able to open this summary. Today the whole Табель menu is switched off for such a user. They should see the menu with only this one entry enabled.

Right now the main window builds one Табель menu containing five actions: piecework, shift, maintenance, average rate and general timesheet. Each opens a window through openFromJournal, which works from the day selected in the journal. Permissions are applied per menu. applyPermissions enables or disables the whole timesheets menu from p.timesheets and touches no individual timesheet action. A user without timesheet rights therefore cannot get into anything under Табель. That is the wrong gate for a payroll summary meant for people who hold a separate right, which I expect to come in as payrollSummary on Permissions.

I plan to create a PayrollSummaryWindow once in the constructor, next to the other timesheet windows, and keep it as a member. A new action, "Итоги месяца для расчета", goes last in the Табель menu. It connects through openFromJournal to the window's showMonth. Unlike HoursTimesheetWindow::showMonth, I do not pass the journal's date. I am assuming the summary window picks the month itself, and I still need to confirm that against its interface. The header gets the forward declaration and the two member pointers.

One option is a separate top-level menu for the summary, so that menu-level permissions keep working. I would rather keep it under Табель, since that is where users look for month-level timesheet output. That choice means permissions have to be applied per action. The menu is enabled when either p.timesheets or p.payrollSummary is set. The five existing actions follow p.timesheets individually, and the new action follows p.payrollSummary. For a full-rights user all six stay enabled. For a user who has neither right the menu stays disabled exactly as before. For someone who has timesheets but not payrollSummary, the menu opens and only the new entry is greyed out. Looping over an initializer list of the five existing actions keeps this short. The risk is that a future timesheet action gets added to the menu but left out of this list. That is worth a comment later, or a shared list.

The action needs an object name, payrollSummaryAction, so tests can find it the same way they find the other actions.

The tests should cover two cases. The analyst login, which has no timesheets right but does have the payroll right, must now see the timesheets menu enabled. Each of the five timesheet actions must be disabled and payrollSummaryAction enabled. The login with a valid code, which has full rights, should confirm that both generalTimesheetAction and payrollSummaryAction are enabled. That shows the per-action loop does not switch off actions for users who hold both rights.